Modifier flags are still spelled the old way in the Qt menu and status-item tests. The modifier constants and their value type now belong to the shared platform input-state header, `Platform/InputState.h`, under the lowercase `modifierFlag` names, and `MenuItem::keyModifiers` now uses that type. These tests should include that header and use the new names, so they build against the current API. No menu behaviour should change: every key-equivalent-to-shortcut expectation stays exactly as it is.

This test file covers two things. The first is a sample status-item model whose "Grid" item has the key equivalent "1" with control and option. The second is a table-driven test of `menuKeySequence`. Each row of that table pairs a key-equivalent string and a modifier mask with the expected `QKeySequence`. Command maps to META, option to ALT, control to CTRL and shift to SHIFT. An uppercase "A" implies shift. The private-use characters become arrows, F13 and PageUp. The empty string, a two-character string and a non-ASCII "é" all yield an empty sequence. Every modifier in the file is written as `ModifierFlag::…`, and the file gets those names from `Platform/ModifierFlag.h`.

The need comes from the surrounding code. The modifier constants now live in `Platform/InputState.h` as `modifierFlag::shift`, `control`, `option` and `command`. The menu model includes that header and types `keyModifiers` as `ModifierFlags` instead of a bare `std::uint64_t`. `MenuKeySequence.cpp`, `QtKeyEvents` and the QtShell tests already use the new spelling. This file still includes the old header and uses the old namespace, so it would no longer compile once the old names are gone.

I could keep a compatibility alias so the old spelling still resolves. But that leaves two names for the same bits. Sooner or later someone would mix them, and the comment on `MenuItem` now refers to `modifierFlag` bits specifically. A plain rename is the cleaner choice: swap the include and replace each `ModifierFlag::` with `modifierFlag::`. It touches only identifiers and leaves every expected `QKeySequence` alone.

A few details need checking. The rows that pass a literal `0` for no modifiers need no change. The `Case` struct's `modifiers` field, declared above the table, probably stays `std::uint64_t`, which still matches `menuKeySequence(const std::string&, std::uint64_t)`. Combining two flags with `|` should give a value that fits that field and also assigns to `grid.keyModifiers` as a `ModifierFlags`. I should confirm the new flag constants are integral values of a compatible width, so neither the brace initialisation nor the assignment narrows. The status-item half of the file probably does not depend on the flag spelling apart from the Grid item, but I should check it for any other stale uses before moving on.

The test expectations themselves stay fixed, and that is the point. The suite should go on pinning that command becomes META, option becomes ALT, and the implied-shift, arrow, function-key, return, space, escape and equal-sign mappings still hold. It should also keep pinning that malformed key equivalents produce an empty sequence. If these rows pass unchanged after the rename, the move to the shared input-state header is purely mechanical. Any failure would mean the new constants do not carry the same bit values as the old ones.